When the runtime writes a switch FIB back, it sends one transaction: a put of the object, then one patch per element. Today a monitor gets one update per patch, and each update carries a full copy of the object as it stands after that patch. A transaction of n patches therefore costs the square of n in bytes and work. Consecutive changes to one object in a transaction should reach monitors as a single update showing the object's final state. A delete followed by a re-creation should still show as two updates. A run that leaves the object as it was should produce no update at all.

Today tolvard turns every request of a transaction into its own change. A patch that appends one VTEP to a LOG_SWITCH_FIB makes an update holding the whole new object and its element operations. For the write-back shape, one put followed by hundreds of patches, this means hundreds of updates, each a little larger than the last. The total grows with the square of the transaction's length. The monitors do nothing useful with the intermediate states, because the transaction is atomic to them anyway.

I want to fold consecutive requests on the same object, by type and id, into one change. The old side is the object as it was before the run, and the new side is the object as the run leaves it. The element operations are then computed once, between those two ends. I considered merging every change to an object anywhere in the transaction. I prefer to merge only consecutive requests. It keeps the order of updates the same as the order of requests, so a change to another object in between still separates two runs. It also makes a delete followed by a put two changes, not one, which monitors need because they treat a deletion and a creation differently from a modification.

The run's ends decide the update. If the run starts with a put of a new object, there is no old body and every surviving element appears as an INSERT. If the run ends with the object equal to where it started, as in an append and then a remove of the same element, there is nothing to send. An append whose key is already present replaces the element in place. A remove deletes by key and keeps the rest of the list in order. Folding must keep both of these behaviours unchanged.

Other checks that now run per request have to move to the end of each run. The object size bound should be checked on the run's final object, and its error should name the run's last request. The frame bound should be checked on the folded update, counting its element operations. It should also cover what a later monitor would receive: the whole object with one INSERT per element. Otherwise a committed object could disconnect every monitor of its type, again and again. A client test that counted an insert and a removal of one element within one transaction must now put an unrelated change between the patches, or tolvard will merge them away. The element key for IPv6 VTEPs also needs a look: merging by key makes a collision between two distinct addresses visible, so the key should use the whole address.

The test should build the write-back shape: a put, 300 appends, a replacement of label 7, a removal of label 9, a put of a port, then one more append to the FIB. It should expect exactly three updates. The first is the FIB with no old body, 299 VTEPs, the replaced element's new address in position 6, label 8 following label 7 in order, and 299 element operations. The second is the port. The third carries a single INSERT at position 299.

Two more transactions should then check the boundaries. An append followed by a remove of the same element should produce no update. A delete and re-create should produce two updates: the first with an empty new body, the second with no old body.